The instant heart text sometimes shows a period one millisecond shorter than the one the console sent. For example, 857 can come out as 856. The console always sends whole-millisecond periods, so the instant text should repeat the received period exactly. The heart and cadence values passed to OnKelvoMessage should also keep their full precision instead of being narrowed along the way.

A long infos frame carries the cadence period in bytes 5..6 and the heart period in bytes 7..8. LongCadence and LongHeartRate turn these into 60000 / period, but they compute in double and return double. DeviceHeartValue then receives the result as a long double and rebuilds the period with static_cast<long long>(MsPerMinute / Value). That cast truncates. Whenever the quotient lands just below the whole period, the text comes out one short. The double rounding in the decoder is the likely cause of the drift.

I will widen both decoders to long double with long double constants, keeping their existing bounds. I will also round with std::llround in DeviceHeartValue instead of truncating. Widening alone does not guarantee the quotient lands on or above the integer, so rounding is still needed. It is correct here because the source is always a whole period. The header declarations need the same widening.

A test should run every period from 240 to 2500 and expect the text "period\t0\t" for each. It should also check that a frame with cadence period 201 and heart period 857 reports exactly 60000.0L/857 and 60000.0L/201 through OnKelvoMessage.